The unit tests for the text reader/writer (OuvreLect, LisTout, FermeEcrit and the rest) only build on POSIX systems. They include POSIX headers without condition and call symlink, lstat, mkfifo-style pipes, umask and rlimit directly, so the test suite cannot compile or run on Windows. We want this test file to build and run on Windows too. It should still check what can be checked there: refusing missing files, folders and devices, reading CRLF text, and writing through a link. Tests that only make sense on POSIX should stay as they are there.

Right now the test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Several tests call POSIX functions directly. The OuvreLect refusal test builds a fifo. One test reads a file delivered in short pieces. The permission test uses mode_t, stat and umask. The link test calls symlink and checks the result with lstat and S_ISLNK. Two writer tests deal with a pipe and with a file-size limit through rlimit. None of this compiles under MSVC, which is why the whole file fails on Windows.

I'll guard the POSIX includes with `#ifndef _WIN32` and also sort them while I'm there. I'll add platform/files.h, because the portable link check goes through platform::FileGetAttrUTF8 and faSymLink. The tests whose subject is POSIX-only stay whole on POSIX and are skipped on Windows: the fifo refusal test, the short-piece reading test, the pipe writing test and the short-write/file-size test. Each `#endif` gets a trailing comment saying why the block is POSIX-only, so nobody later tries to port a pipe test by reflex. The permission test also goes behind `#ifndef _WIN32`. Windows keeps only the read-only attribute, and the existing failure test already covers that through ro.txt.

For Windows I don't want OuvreLectTest to simply vanish. I'll write a Windows version of RefusesWhatCannotBeRead. It expects platform::OpenStatus::kNotFound for a missing file and for an empty name, kFolder for a directory, and kNotRegular for "NUL", which is the Windows device a reader must not treat as a file. This lines up with the Windows ReadFileTest table in the platform text-file tests, which expects the same mapping for "", a folder and NUL. After the refusals it checks that the reader still works by reading "a\r\nb" and expecting two lines, "a" and "b". That also pins down CRLF handling on the platform where it matters most.

The link test is worth keeping on both platforms, because writing through a link without replacing the link is a real property of FermeEcrit. Instead of symlink I'll use QUERNEL_MAKE_LINK, the helper the other platform tests now use. I'm assuming it deals with the case where Windows won't let an unprivileged user create a symlink; the copy tests show test::MakeLink reporting a "sansLien" case. I still need to look at how the macro behaves when a link cannot be made, probably by skipping the test. The check becomes platform::FileGetAttrUTF8(lien) & platform::faSymLink instead of lstat/S_ISLNK. The target is given as a relative "cible.txt" wrapped in std::string, so the link resolves next to itself, as it did before.

A few edge cases need watching. Mode() and PermissionsOfNewAndReplacedFiles must be inside the same guard, or Mode becomes an unused function, or a compile error where mode_t is missing. The tests left outside the guards, such as LongestFileNameStillGetsATemporary, ReplacesAnExistingFileWhole and the failure test, must not depend on POSIX headers on their own. I'll need to check that they only use the test-support helpers. On Windows, dir.MakeDir returns a path that is used as the name to open, which is fine.

So the tests should pin down the following. On Windows: refusal with the right OpenStatus for absent, empty, folder and device names; CRLF reading after those refusals; and writing through a link that stays a link while its target gets the new content. On POSIX, everything that ran before should still run unchanged, apart from the link creation moving to the shared helper and the link check moving to platform::FileGetAttrUTF8.